Several end-to-end test files each carry their own copy of the code that dlopens the built engine and binds its entry points. The copies already differ in which entries they bind and in their names. I want one shared way to load the engine for all e2e tests, so these files stop drifting apart and a new export needs wiring in only once.

Right now this test file has its own EngineApi struct. It dlopens KIV_ENGINE_PATH with RTLD_NOW | RTLD_LOCAL, binds init, deinit, scan and freeString through dlsym, and keeps one static instance behind engine(). Another e2e file has an almost identical Api struct that also binds kivFileType. Keeping these copies by hand means they drift apart, and each file pulls in dlfcn.h and engine/HostApi.h just for this. The shared E2eKit.h header is already included everywhere, so it is the natural home. I'm moving the struct into the e2e namespace as EngineApi, with the union of the bound entries including kivFileType, plus an inline engine() that holds a function-local static.

An inline function with a static local gives one instance per process, which matches how a host loads the library once. Each test still calls init and deinit itself. In this file, a using e2e::engine keeps every call site unchanged, and the now-unneeded includes of dlfcn.h and HostApi.h go away. The other file keeps its api() name as a thin wrapper over e2e::engine(). Behaviour should not change. The existing tests passing is the check, along with a look that no other e2e file still defines its own copy.